Two test fixtures each carry their own copy of the same loop. The loop drives the manual main queue while re-checking a condition that other threads may make true without posting to the queue. It should live once in the shared test wait helpers, with an optional deadline, so the fixtures stop duplicating it.

Both fixtures implement `eventually` the same way. They compute a steady_clock deadline, and while the condition is false they return false once the deadline has passed; otherwise they call `main->runUntil(condition, 20ms)` again. The re-check matters because `runUntil` only wakes on queue work. A peer thread changing records doesn't post anything, so a single long `runUntil` could sit until timeout. One fixture uses `TestSupport::defaultTimeout` and the other a 60s default, so the shared helper needs a timeout parameter defaulting to `defaultTimeout`. The transfer fixture also has to include the wait header.

The existing `pumpUntil` raises `ADD_FAILURE` when it fails. I'm not folding polling into it, because these callers already turn a false return into their own assertions. The new function therefore just returns false and leaves reporting to the caller. I'll note in its comment that virtual time stays still. The header's summary comment also gets a tweak to cover conditions made true by other threads. The fixtures' existing tests already exercise the behaviour: they should still pass, and a condition that never holds should still return false after the deadline.